The chart header's diet box is too narrow for some diets. Its width is sized for "CLEAR LIQUID DIET", but the station's diet catalogue holds longer names such as "LOW SALT, LOW FAT DIET", and those are cut off. The room and civil-status boxes have the same weakness: their widths come from fixed sample strings, not from what the station's catalogues actually contain. Nurses need to read the diet, room and civil status in full at a glance. Every header box filled from a catalogue should be wide enough for that catalogue's longest value, and the header should still fit across the chart.

In buildHeader the grid's column minimums come from a fixed array. Each entry is the width of one sample string plus a box allowance, which covers the frame, padding and a couple of spare pixels. Column 5 takes its width from "CLEAR LIQUID DIET" because `put(2, 4, "Diet", txtAdiet)` places the diet box there. Column 3 is sized to "9000000000B", the account. The rooms share column 3 and the civil status shares column 5, yet neither influences its width. Any catalogue value longer than its sample gets clipped. This is a property of the station's data, so no literal I choose can be trusted.

I'll size these columns from the catalogues themselves. A helper beside the other header rules will read BUILD_FILE's tbCoDiet, tbCoCivilStatus and tbCoRoom. To the rooms it adds "ER/OPD", which an out-patient shows in the room box. The `least` lambda will take a list of strings and return the widest advance plus `box`. The room column becomes the widest of the rooms together with the account sample. Column 5 becomes the widest of the civil statuses and a date, "12/31/2026", because the birthdate shares that column. Patient name, blood type and membership keep their single samples, now passed as one-element lists. An empty catalogue simply gives back the other samples, or just `box`. The catalogues are read once, when the header is built, which seems right for data that rarely changes.

The diet is the real problem. Making column 5 as wide as the longest diet would push every other box in that column out with it. The header already fills the chart's width with little room to spare. So the diet will span columns 5 through 7, under the age and height, and get its own minimum width from the diet catalogue. Column 5 stays at the civil-status and date width.

That takes the space where `measure` used to put the weight. The "Wt" caption moves to column 8 instead. The weight box, "kg." and the membership labels go into the horizontal layout at columns 9 to 11, which previously began at column 8. In that layout the weight box must not stretch: I cap its maximum width at its minimum, as the height box is sized, and give the membership label the stretch. An 8-pixel spacing separates "kg." from the membership caption. The sex and blood-type captions keep their narrow columns as before.

I'm not just bumping the diet sample to a longer literal because the next station's catalogue would break it again. Eliding the text with a tooltip is ruled out for the same reason: these values are meant to be read whole.

For testing, I'll add a fits state for an admission whose header holds the longest value of each catalogue. It orders by length descending and writes the longest diet into tbPatient2, the longest civil status and "AB+" into tbMaster, and the longest room into tbPatient. It then opens the chart. The test should confirm that each of those boxes shows its text unclipped and that the header still fits the chart's width. It should cover in particular the diet's three-column span and the weight next to the membership. I should also check whether the room can show values beyond the catalogue and "ER/OPD".